Resampling has no cubic B-spline interpolation. Linear and Lanczos blur or ring where a smoother, sharper resample is wanted. Add it as order 5 of `resample`, reading a source of B-spline coefficients, with a float32 result. Also document the existing Lanczos order 4.

The comment on the resample call's arguments lists only orders 1 and 2 (linear with bands, or with the clamped edge rule, float32 result) and orders 0 and 3 (nearest and label, in the source's type). Yet `read_order` already accepts 4 and maps it to `interpolation::lanczos`, so the comment is already incomplete. I am adding cubic as order 5 by extending the `kinds` table and raising the bound in `read_order`. I will fix the comment for both 4 and 5 and say that order 5's source holds coefficients rather than the image. Callers have to prefilter first, so that fact belongs where the argument is described.

Cubic also needs `blends_floats` to include it. `read_range` has to read one voxel below and two above, and because taps past an edge read their mirror images, the range must also cover those mirrored voxels. The module's docstring for `resample` needs the new orders as well. Tests should check that order 6 raises `ValueError`, and that order 5 returns a float32 result. After `prefilter` runs along each axis, order 5 with an identity transform should reproduce the image at grid points, including voxels at the edges.